Several names in the painting and measurement-buffer code are still half Hungarian. Examples are the "Koordinata" axis-drawing routines on the shutter, plethysmograph, stroke-chart and pressure-chart painters, the "Hurok" screen-clearing routine, and the "Akt" buffer accessor. Readers who don't know Hungarian can't tell what these names mean, and they clash with the English names around them. The code should read consistently in English. The behaviour of the drawing and the buffers must not change, and the shutter painter tests should keep passing once they use the English names.

Today the axis drawers are named DrawKoordinata on TMeasurePainter, ShutterPainter, PlethyPainter and PlethyStrokeChart. The shutter strip drawer is DrawVolumeKoordinata, and the pressure chart has DrawPressureKoordinata. The loop screen is cleared by ClearHurokScreen, and the per-trial parameter array comes from Buffers().GetAktBuffer. These are Hungarian words, not English, so I'll rename them to DrawCoordinates, DrawVolumeCoordinates, DrawPressureCoordinates, ClearLoopScreen and GetActualBuffer. I'll also rename the local `akt` in DrawCurve to `actualParams`. It is a pure rename: the bodies, call order and the Printing check in the ShutterAxes step all stay as they are.

I could add English aliases and keep the old names for a while. That would leave two spellings in the code and doesn't gain anything, because every caller is inside the project. A clean rename is simpler, but then every caller has to move with it. That covers RunStep, the presentation classes' DrawAxes and DrawStripAxes, and TPainterCurves in CalculatePrintZoom, DrawAxes and DrawPressureLines. I still need to search the rest of the tree for any leftover callers, such as other presentations or the declarations in the headers. The curve tests that use the helper which fills buffers also call Commands().SetMeasureMode. If that call has been renamed to SetShownKind elsewhere, those test calls must follow it too, though I'll check that it is really the same operation and not a different one.

In this shutter test file only the call sites change. TheAxesCarryTheFlowAndPressureScales, the overlap test across layouts and zooms, and the print-zoom test keep their expectations exactly as they are. They pin down that the renamed routines still write "[L/s]" and "[L]", that labels don't overlap, and that ZoomLevel still comes out as 1 after the buffer value is written through the renamed accessor. If these compile and pass unchanged, the rename has not changed any behaviour.